Per-project settings, such as the stated length uncertainties for ball-bar and length records, are not kept with a project today. Saving a project and opening it again loses any values the user set. These settings should be written into the project file when the project is saved and restored when it is opened. Results will then be the same across sessions.

Right now Save_Project and Save_Data hand only the document's records to TProjectFile::Save. Load_Project reads only records and zero directions, then calls document->Reset with those records alone. The project file therefore never carries settings. The measurement set is getting a Settings() accessor and a Reset that also takes a TProjectSettings, and the file layer is gaining optional settings arguments. That means this main-window code has to pass document->Settings() on both save paths. On load it reads into a local TProjectSettings and passes that to Reset together with the records.

Reset announces the settings before the records, so a fit started by the reload already sees them. That is why I pass the settings through Reset and not through Set_Settings, which would mark the set modified and fire at the wrong time. A project with no stored settings should probably load the defaults. A test should check that non-default uncertainties survive a save and load, and that the reloaded set is unmodified. Import paths and other callers of Reset or Load may need a look too.